Sound numbers and user-facing Spanish texts are scattered through the code. The recorder code has its own private sound constants, and it repeats the literal "Continuar". Other parts of the program use bare numbers such as 14 and 17 for sounds, inline titles and messages, and bare picture numbers for dialogs. If the same sound or label is written in several places, one copy can be changed and the others missed, and nobody can see what a number means. I want the recorder to take its sounds and its "continue" label from one project-wide source, so every place stays in step.

Right now the recorder file defines its own kSwitchStarts as 6 and kSwitchEnds as 7 in an anonymous namespace. The sound at switch-on and switch-off, on every step back or forward, on a run, and on "play on" comes from those file-local values. NoticeLabel returns the literal "Continuar" when the recorder is on and MoveNumber equals LiveMoveNumber. The hand-ending code passes the same word to WaitForNotice. So the two places can drift apart and nothing would catch it.

The cause is simply that no shared vocabulary exists for sounds and texts. Elsewhere, EndMatch and EndHand play 14 and 17 as raw numbers. The program startup code builds long Spanish messages inline and passes picture numbers 1 to 4 to Tell and ShowMessage. The recorder's two constants are the only named sounds, and they are invisible to everything else. I am moving all of this into one place: a sound enumeration, with entries like Sound::kDomino and Sound::kBlockLost, and a texts header that holds the labels, titles and messages.

For this file the change is mechanical. I drop the two local constants and use Sound::kSwitchStarts and Sound::kSwitchEnds at every PlaySound call. In EnciendeGrabadora, ApagaGrabadora, Recorder::Press for kPlayOn, Recorder::Step and Recorder::Run, the start and end sounds still come in the same order around the same work. NoticeLabel returns kContinueLabel, which the hand-ending code also uses for its notice. kRunPause I leave local, because it is a timing value for this file only, not a sound or a text.

I could keep the local constants and only alias them to the shared ones, but that keeps two names for one thing, so I do not. The shared enumeration must give kSwitchStarts and kSwitchEnds the values 6 and 7 the local constants have now, or the recorder plays different sounds. Whether PlaySound takes the enum directly or through a conversion depends on how TablePort is declared, and I still need to check that. kContinueLabel must be a type that converts to std::string here, as the other return path gives a std::string from Trimmed. It also has to work with WaitForNotice.

Other files change in the same pass. The match-end and hand-end code uses kMatchOverTitle, kHistoryTitle, kKeepInHistoryQuestion and the sound names. The program startup code moves ResolutionMessage and the letter-size and resume texts out, and uses named picture constants. The settings dialog takes its group titles, window title and slider titles from the shared texts. Those texts now reach Qt through fromStdString or fromUtf8, so the header must store UTF-8; accented words like "Histórico" and "Resolución" would show this. The texts header needs an include wherever the recorder needs it.

A test should check that each switch operation plays sound 6 before sound 7, as it does today. Switching on, switching off, a step, a run and play-on each play those two sounds once. A refused step or run plays nothing. NoticeLabel should still return "Continuar" at the live move with the recorder on. At other positions it should return the trimmed name of the current seat, or an empty string when the seat is outside 1 to kSeats. A check that the resolution message text is unchanged would also guard the moved code.